The dictionary-table widgets still carry a leading "T" on their class names: the grid, its delegate, the model, the column and lookup descriptions, and the navigator. This is a leftover naming style that does not match how the rest of the code names its own classes, so every reader has to remember two conventions. The task is to drop the prefix from these helper types everywhere they are used, including the shared base editor that master-data windows derive from. Behaviour, layout, signals and defaults must stay exactly as they are.

The base editor builds its window from a handful of helper types. It creates a grid named "dbgResult" and a hidden navigator named "nav". It connects the navigator's refreshRequested signal and the grid's enterWhileBrowsing and f2Pressed signals. In setTable it makes a model over the main database, copies the column list and marks the ID column read-only. addLookup fills in a shared lookup description. All of these refer to the helpers by their "T"-prefixed names: TDictGrid, TDBNavigator, TDictModel, TDictColumn and TDictLookup. The helpers are being renamed without the prefix, so every reference here has to follow.

Nothing goes wrong at run time. This is purely about naming. I am going with a straight rename rather than typedef aliases that keep both spellings alive. Aliases would let old code compile, but the two conventions would then last indefinitely, and the point is to have one. Since the compiler catches every stale reference, a full rename carries little risk.

In this file the edits are mechanical. The grid and navigator constructions change, as do the three signal pointers in the connect calls, the setTable signature and its loop variable, the model construction, and addLookup's return type and make_shared. The object names "dbgResult" and "nav" stay as they are, because other code may look the widgets up by those strings. The same goes for the accessor names tblResult and dbgResult, the default order "NUMCODE", and the default lookup titles.

Beyond this file, several other places need the same change:
- the header's forward declarations, accessors, members and the m_lookups list;
- the model header's struct and class names and its constructors;
- the delegate and grid implementation, including qobject_cast targets;
- probably the navigator's own files.

Any derived master-data window that builds a QList of columns or stores the lookup pointer also needs a look, because each of those would stop compiling. Anything that records class names as strings, such as QObject's metaObject className used in styles or lookups, deserves a grep, since that is the one spot the compiler won't flag.

For testing, a clean build is the main check. Beyond that, a quick run should open one dictionary window and confirm a few things still work. F2 should trigger Modify only when that button is enabled. Enter while browsing should reach dbgResultEnter, and the navigator's refresh should reload the table. The ID column should still refuse edits. Together these show the signal connections and the read-only rule survived the rename.